Photograph loading and writing are too weak at the edges. Decoding goes through a generic routine that can let hostile JPEGs through: ones that declare one size but decode at another, have hundreds of scans, or hold corrupt data that quietly comes out as grey. It can also print library warnings to stderr. Callers get no EXIF orientation, so a rotated photograph cannot be handled. Output can only be JPEG at the library's default settings.

Wanted: loading refuses these files with plain messages, stays silent, and reports the orientation. JPEGs are written at a stated quality and can carry an orientation. Lossless PNG output is possible too.

Today decodePhotograph reads the header, checks the pixel count against maxPixels, rejects a truncated file, and then hands everything to cv::imdecode with IMREAD_UNCHANGED. Any failure there collapses into "the image data cannot be decoded". The size check trusts the header walker, and the tests need it to look at the first frame header, because that is the one libjpeg decodes. A file with two frames can put a small frame last and a huge one first. Once imdecode takes over, nothing bounds the number of progressive scans. Nothing reports corrupt data that libjpeg only warns about, and libpng's warnings go straight to stderr. writeJpeg calls cv::imencode(".jpg") with no control over quality or metadata.

I will move decoding into dedicated JPEG and PNG codecs. Each codec checks the size it is about to decode, before it allocates anything, using the shared requirePixelLimit. Inside them I can treat corrupt data as an error and cap the scan count. I can refuse arithmetic coding with its own message and keep warnings off stderr. Patching around imdecode would not let me see the frame actually decoded or the scan count. So decodePhotograph keeps its early refusals and chooses a codec by header format. It also writes header->orientation through an optional out-pointer. loadPhotograph passes the same pointer along. writeJpeg gains an orientation argument, default 1, and wraps the encoder's runtime_error with the path before the atomic write. writePng follows the same pattern.

The header comment must now be exact. It should list the decoded types: CV_8UC1, CV_8UC3, CV_8UC4 and CV_16U. It should say the pixel limit is judged as the decoder reads the size. It should name the errors raised during decoding, the orientation range of 1 to 8 with 1 for PNG, quality 95, and orientation 2 to 8 in the written EXIF. Callers that pass orientation probably need to apply it, and I still need to check them.

The tests should cover these cases. A two-frame JPEG whose first frame is over the limit gets the megapixel message. When both frames fit, the message is "Corrupt JPEG data". A file with 400 scans is refused as having more than 300. A cut file with an end marker added, random noise, and an arithmetic-coded frame each get their own message. A PNG with a bad iCCP chunk must decode with nothing on stderr, even though imdecode itself warns on it.